A frame's bin levels can be worked out more than once: each reader (peak, tables, spectrogram, .spc output) can pay for the same bins again, and the upper half gets measured even when nothing needs it. Each bin a run reads should be measured exactly once per frame, and tests need a way to confirm this.

Today MeasureBins runs BinLevels over all kFrameLength bins on every call and then records the decibel choice. So any reader that measures again repeats the whole frame, and a reader that needs only the lower bins still pays for the rest. I plan to give MeasureBins a bin count and have FrameResult remember how many bins it has measured. A later call then only extends that prefix, and a change of decibel resets it. The header needs a way for tests to see the work done: a running count of levels measured, bumped by one in BinLevel and by the given count in BinLevels.

Frame passes run on several threads at once, so one shared counter would mix their totals. I will keep the count thread_local. Because the count only ever grows, a test should read it before and after a run and compare the difference. The test should run three frames through cli::Analyse with several combinations of readers. It should expect 4096 bins per frame when the .spc text or the every-bin rows need the full spectrum, and 2048 per frame when a --view keeps the readers in the lower half.